The saving-failures release test runs the game through the GL renderer. That makes its scripted level slow and tied to a display. Its parameterized cases also show up in gtest output only as unreadable byte dumps. The test should run headless and quickly, and each case should be reported by its name.

Today the test starts fenrow with only the level, the hardcore mode and the script. The script waits 5400 frames and then quits. Each of those frames goes through the real renderer, so the run's length depends on the machine and needs a GL context. I'll add "--headless", "100000" to the argument list so the frames run flat out on the null renderer, the same way the soak and kill tests are moving. The disk-space limit and the read-only folder are still passed to Child unchanged. Child now sends standard error through a pipe when a file size limit is set, so the err.txt check on logLine still holds once waitFor has returned.

For the case names, I'll give FailureCase a PrintTo overload that writes c.name. I'd rather do that than a custom name generator, because it only changes how gtest prints the parameter, and that needs <ostream>. A test run should show readable case names and each case should pass quickly, well inside the 300 s wait.